Output options still carry the raw directive codes (OPT1 = 2, OPT2 = 1 or 2) for "write contributions" and "renumber IDs". Output and descriptions code have to compare magic numbers, and they do not test them the same way. I want plain yes/no settings, and the case checker must keep building its options correctly.

Today `check_case` builds `OutputOptions` from four values: a literal 2 (the contributions code), `c.OPT2` passed through raw, `true`, and whether `c.bprop` is non-empty. The output writers then branch on `options.OPT2 == 2` in `write_ped_record`, `write_contributions` and `parent_value`. `describe_output_files`, however, uses `options.OPT2 != 1`. Those two tests agree only while OPT2 is always 1 or 2. The output side now asks for a `renumbered` bool, and `echo_directives` sets `s.contributions = d.OPT1 == 2` and `s.renumbered = d.OPT2 == 2`. That makes `== 2` the single meaning, so the checker should derive `renumbered` the same way.

The struct gains a field, so the checker's initializer grows to five values. Contributions are always on here, `renumbered` is `c.OPT2 == 2`, there are two `true` switches, and the breed-proportions flag comes last. I still need to check the declaration order so that each `true` lands on the field I intend, `inbreeding` among them. `groups` probably stays null by default, so no group sums are collected. The cases should still compare PED and BCONTRIB layouts for both OPT2 values. With renumbering, positions lead the record and the ID trails it. Without it, the IDs are written directly.